Several windows build the same form by hand: a grid of labelled fields where each label is tied to its field for screen readers, with the field column stretching. The spot-announcement window and the radio-settings window each repeat this loop, and the close-button row is duplicated too. I want one shared way to lay out these forms, so every window labels its fields for accessibility in the same way.

In Annonce_Spot the constructor builds a QGridLayout itself. For four line edits (frequency, callsign, DMF number, comment) it creates a QLabel, links it with Accessibilite::Etiquette_De, places both in the grid and stretches column 1. It also copies each field's tooltip into its accessible description when the tooltip is not empty. Poste repeats the same loop for type, address and port. Poste and Spots_DMF also copy a small Nomme helper and build a close button with its own row. I am moving the grid into a shared Fenetres::Grille_Champs(parent, pairs of label and field) that returns the layout. Poste can then add Poste_Essayer at grille->rowCount() in column 1.

I am keeping tooltip handling out of the helper. A plain grid of fields should not decide whether a tooltip doubles as a spoken description. In Annonce_Spot I set the description explicitly on Annonce_Indicatif and Annonce_Commentaire, the fields I expect to carry tooltips. This drops the empty-tooltip check, so I still need to confirm both have tooltips and the other two have none. A test should check that each label is tied to its field, that the rows keep their order, and that the Enter-key filters on callsign and DMF still work.